Today, when the TRANSFAC reader meets an input line too long to read, the caller cannot tell this apart from an ordinary read failure or from a normal end. It should report the too-long line separately and say which line it was, so users can find and fix it.

Right now readtransfac returns 0, or -1 when reading the input failed. A line longer than maxconverterline either falls under -1 or is silently cut. In both cases the caller cannot name the line. The PRINTS reader is getting the same treatment, with a longline field in PrintsLibrary and a -2 return. I will mirror that here so the converters share one convention. That means adding an unsigned long longline to TransfacLibrary, default 0, and documenting -2 as "line longer than maxconverterline, its number in library->longline". Reading ends at that line.

Another option would be to print a message from inside the reader. Returning the number instead lets the caller word and place the error itself, as the PRINTS path will. The reader body and its callers still need a look: they must treat -2 separately from -1 and print longline. A test should feed a line just over the limit and check the -2 return and the exact line number. It should also check that a line at the limit is still read normally.